Leaving a very large page (tens of megabytes) by opening another page, even a tiny one, or by starting a new page freezes the window for a noticeable moment. The text being replaced is torn down in one go. The new page should appear at once, and the old page's memory should be released gradually afterwards, without a stall. Closing the window in the meantime must still free everything. This matters because users with big files feel the hang on every page switch.

Today loadText builds a big incoming text into a fresh QTextDocument. It keeps the old document as the editor's child so that Cancel can give it back. Once the new one is whole, the old document is probably deleted in one step. Small pages go through setText, and clear is a non-virtual setText(QString()) on the base class. A big page replaced by a small one or emptied by a new page is therefore wiped in place. Destroying 50 MB of laid-out, coloured blocks at once holds the event loop. My fix is to give the editor a new empty document via a shared swapInEmptyDocument, split out of loadText, so the view shows the new text immediately. The old document is handed to a helper that blocks its signals, turns off undo, and uses a zero-interval QTimer parented to it to remove a slice of blocks from the end on each tick, deleting it once little remains. A document that is already small is deleted outright. Keeping it parented to the editor means closing the window deletes the remainder and stops the timer with it. clear becomes virtual so PlainTextEditWindow can override it: a short document is still just setText, and a long one takes the swap path. setText for a small page after a big one probably needs the same treatment, which I still need to check.

The test opens big, small, big, then triggers a new page. After each step it checks that the editor's document pointer changed, and that a QPointer to the old document goes null within a waitFor timeout. It also checks that the small page's text is exact, and that a new page is short.